The command-line link commands (ping, measure, raw) never check whether their results actually reach stdout. With a full disk or a closed pipe they still exit 0. `measure -n` also keeps asking the sensor for frames after the reader has gone, and only flushes once at the end. They also open and drive the link through their own path, not through the session and connection settings that the connection page uses. The wanted outcome has four parts. A failed write ends the command with status 1 and a one-line message on stderr. `measure` stops at the next frame once its reader is gone. Output formats stay the same. The commands make their exchanges the way the program itself does.

Today each of these commands receives the raw argument list, parses it itself, calls `ctx.openLink()` and returns `ctx.openFailureStatus` on failure. It then talks to the sensor through the bare `ctx.link` pointer. Output goes out through `printf`, or in `measure` through `fwrite` per frame, with one `fflush` after the loop. Nothing looks at the result of any of these calls. A closed pipe or a full disk is therefore invisible, and `measure -n 100000000` can run on long after nobody is reading. The frames come from `measurement::fetchFrame` on the link directly. That is a second copy of what the live page does, so the CLI and the program can drift apart.

The context is becoming a class that owns an `app::Session`. It exposes `endpoint()`, `useEndpoint()` and `openLink()`, its header declares a checked free function `writeOut()`, and parsing moves into a CLI11-based main. So I'm rewriting these three commands against that. Each takes its parsed options (`MeasureOptions`, `RawOptions`, or nothing for ping) and opens the link through a small local helper. The helper asks for the endpoint, which has already written a usage error if it is missing or malformed, so the helper returns exit 2. Otherwise it puts the endpoint into the session's connection settings, as the operator would on the connection page, and opens the link without the connection check, giving 0 or 1. This replaces `openFailureStatus`, which was a side channel for telling usage errors from link errors.

For `measure` I'm using `app::fetchLiveFrame(s)`, the live loop's order-8 exchange into the session's record, rather than keeping a separate fetch. The CLI then measures exactly as the program does. Each line goes through `writeOut` as soon as it is built. A failed write returns `kExitFailure` before the next exchange, which is what makes a stopped reader end the command. Buffering the whole run and checking once at the end would hide the failure until every requested frame had been fetched. I'm also moving the line building into a helper, `measurementLine`. The loops over the fields must keep the old column order: the six ints, then the seven doubles via `formatFixed6`, then the five trailing ints, with the last tab turned into a newline.

In `raw` the ORDER/ARG range checks and the hex check still run before the link is opened, so a bad argument still costs no connection and yields exit 2. The reply line is now built with `std::to_string` instead of `%u`. That gives the same decimal text as long as the header fields are unsigned, which I expect but should confirm in the link's header type. `ping` keeps trimming the firmware text with `payloadText` and the firmware text size, and just routes its one line through `writeOut`.

A write to a closed pipe only fails visibly if SIGPIPE does not kill the process first. The main file is gaining `<csignal>`, so it probably ignores the signal; that needs a look. The command registrations there have to match the new signatures, and any other command files still using `ctx.link`, `ctx.op` or the old argument list must move to the accessors.

Tests should pin down several things:
- `measure -n 2` prints two TAB-separated lines whose column order matches the current output.
- `raw` prints order, argument, length and hex exactly as before.
- A missing or malformed `--tcp` gives exit 2.
- An unreachable endpoint gives exit 1.
- Closing stdout after the first line of a long `measure` makes it exit 1 promptly, with one message on stderr, instead of running to completion.